Programs converted from VB6 call a control's ZOrder method to bring it in front of, or send it behind, the other controls in its container. The runtime has no such method yet. Such calls are needed to match the old stacking on screen. ZOrder 0 should bring the control to the front and 1 should send it to the back. Any other position should raise error 5. A host that builds its widgets later should still be able to apply the requests in the order they were made.

Today Control has SetFocus and the property-change plumbing, but nothing that records stacking. A host window may be created after the program has already called ZOrder on several controls. So I can't just forward the call to a widget. I need to store it. Storing only front or back per control loses the relative order between controls, so I keep a counter in the anonymous namespace. Each request increments it, and the control stores the count, positive for front and negative for back. Zero means no request, and a larger magnitude means a later request. Hosts can sort by magnitude and replay.

Position 0 and 1 are the only valid values. Anything else raises InvalidCall before the counter moves. After storing, I fire propertyChanged with a new Prop::ZOrder so live bindings raise or lower their widget. The header needs ZOrder with default 0, the stacking() accessor and the stacking_ member. The Qt binding and the form window need the replay, and the Prop enum needs the entry. A test should check the sign of each request and that a later request has the larger magnitude. It should also check that an untouched control reports 0 and that position 2 raises InvalidCall.